The locale setup code, which turns the system locale into a code page, value formats and a warning, sits with the command-line front end. The window program and the benchmark tools all use it, so they reach into the CLI for something that has nothing to do with command-line parsing. The setup should live in the shared platform layer next to the system-locale code it wraps, so every front end depends on it there. Its behaviour must not change, and its tests should stay with it rather than with the command-line tests.

Right now this test file covers the command-line options and the console reporter. It also holds three LocaleSetup tests. They call cli::formatCodeFromStrftime and cli::textSetupFor on hand-built platform::LocaleInfo values: a POSIX locale, a German ISO-8859-1 locale and an unknown character set. The window program and both benchmarks include "cli/LocaleSetup.h" only to call cli::textSetupFor(platform::adoptSystemLocale()). That shows the code is really a platform concern. LocaleInfo and adoptSystemLocale already live under platform, so textSetupFor and TextSetup belong next to them.

I am moving the header to platform/LocaleSetup.h under the platform namespace and updating every caller to platform::TextSetup and platform::textSetupFor. A forwarding header left in cli would keep the odd dependency alive, so I won't add one. Once the move is done this file has no reason to include the old header. The three locale tests come out of here, and the include list keeps only Options, Console and gtest. The window and benchmark sources are being renamed in the same pass (Form1 to MainWindow and so on), so their include lines change anyway. I still need to check whether the CLI's own main uses the locale setup, and update the build files so the source compiles in the platform library.

The tests have to move with the code and not just disappear. They should land in a platform test file and assert exactly what they assert here. The strftime patterns must map to the listed format codes, including the escaped literal in "%e de %B". A POSIX locale must give UTF-8 and "m/d/yyyy". ISO-8859-1 must stay single-byte with a "," separator and "dd.mm.yyyy". An unknown set must fall back to UTF-8 and produce a non-empty warning.